When the plot area gets smaller between two updates, the oscilloscope picture does not follow the new size. It can leave parts of the target unpainted, with the axes and track still laid out for the old area. Every picture should match the rectangle handed to its latest update.

The picture is rendered once, and then updated again with a smaller rectangle, here 200 by 100. I suspect the picture keeps geometry from its first update, such as its size, its grid and axis positions, or an internal buffer. A later update with a different rect would then not rebuild that geometry. The result would be a render that misses parts of the smaller target, or a bottom axis that sits where the larger plot put it. I still need to check exactly what the picture stores and where it is set up. One option is to drop the picture and build a new one on every resize. That pushes the work onto every caller, so I would rather have the picture compare the incoming rect on each update and recompute its layout whenever the rect changes. When the size stays the same, nothing extra should need rebuilding. The device-pixel-ratio path also needs a look, so that the scaling still holds after a size change.

The test renders at the first size and then updates to 200 by 100. The render then goes onto a target that is probably pre-filled with magenta to show uncovered pixels. The test should pin down three things. No magenta may remain, so the whole area is covered. The white bottom line must sit on row 80 across all 200 pixels. The red track must run across the full new width on row 50.